Quitting during an update is slow and untidy. The quit wakes the transfer thread and then waits while its remaining waits run out; that can take up to the two mode-change waits, and the thread may keep sending reports meanwhile. A device arrival or removal that lands just after the update has started can also replace the "updating" status before the screen shows it, so the update runs on a screen that never learnt of it. Quitting during a transfer should end it within moments, with nothing more sent to the controller. Device events should never hide a running update.

At present quitSequence and stopTransferForShutdown both call wakeTransferThread and then stopThread(-1). The thread treats the wake like any other wake, and nothing tells it to leave. Its comment admits that its waits simply run out and that it fails after at most the two mode-change waits. With modeChangeAnswerMs at 10000 that is a long hang on quit, and sendReport keeps going in the meantime. Separately, removalCallBack and matchingCallBack test currentStatus == STATUS_UPDATING. That is only true once the message thread has applied the status. If the transfer thread has posted STATUS_UPDATING but the status is not yet applied, the callback posts STATUS_NOT_CONNECTED or STATUS_READY, and since the last post wins, the update disappears from the screen.

I want a single stopTransfer that both quit paths call. It sets signalThreadShouldExit before waking, so that the wake reads as a stop and not as an answer. It also calls notify, so that the pause between completion polls ends too. Each wait checks the request when it wakes, and sendReport becomes bool, returning false without sending once a stop is asked for. That way the controller receives nothing more. I leave the request set until the next start rather than clearing it in stopTransfer, because the thread may still be on its way out. Joining the thread stays cheap because the thread never waits for the message thread.

For the status race I add isUpdateRunning, which also looks at pendingStatus under statusLock, and postDeviceStatus, which refuses to replace a pending STATUS_UPDATING, STATUS_COMPLETE or STATUS_ERROR. I split the update body into runTransfer so that run brackets it with the two statuses. I also add modeChangeAnswersOwed. When the mode change succeeds after several sends, the later waits must pass over that many late 0xF6 answers instead of taking them for real ones.

Tests should check several things. After a quit mid-transfer, stopRequested is true and the thread ends quickly. A removal or match arriving while STATUS_UPDATING is only pending leaves that status in place. The failure rows gain lower bounds: the timeouts become the program's divided by 50, so a row that ran out the wrong wait can be told apart by its time.